The text index hashes every line the same way on every run, starting only from the line's length. Someone can therefore prepare a text in advance whose lines all land on one slot of the flat table, and each lookup then degrades into a long walk. The hash should start from something that differs between runs, so that such a text cannot be built ahead of time, and it should still spread bits well.

Today TextHash starts from text.size() * kMultiplier and folds in eight-byte words, with a tail of zero to seven bytes packed into one more word. Each step is (h ^ Mix(word)) * kMultiplier, and the result is Mix(h) cut to 32 bits. Nothing in this changes between runs, so the slot of any line is fixed. I want a per-run seed, computed once in a function-local static so it is thread-safe and paid for only once. I'll take it from getrandom with GRND_NONBLOCK so early boot never blocks. If that call does not return a full eight bytes, I fall back to the address of a local xored with the address of Mix, which varies with where the program was loaded. Either way the value goes through Mix.

With the seed at the start, the per-word Mix looks like more work than it needs to be. I'll replace it with a cheaper step: xor in the word, multiply by kMultiplier, then rotate left by 27 so the high bits the multiply produces come back into the low bits. The final Mix stays, and it still decides the 32 bits that are returned. The length is now xored in, so short strings that differ only by trailing zero bytes keep distinct hashes. Any test or stored data that relies on fixed hash values probably needs a look, because hashes now change from run to run. Tests should check equality and distribution within a single run, not literal values.